When editing is switched on in the diary's grid, committing a cell edit does none of what the diary needs. Text typed into the entry row should be stored in capitals, including accented letters. The row should then show "WAIT..." and have its other cells cleared. A fresh entry row should follow, formatted and sized like the first data row, with the focus on it and the row selected, so the next entry can be typed straight away. Emptying a data row, even with only white space, should remove it, while the empty entry row always stays. Leaving a cell unchanged should not mark anything as modified.

Today `CDiaryGrid` handles heading clicks, sorting around the entry row through `SortByColumn`, `SetRows` and `FormatEntryRow`, and the double click that reaches the owner. It does nothing of its own when an edit is committed, so with `editingEnabled` set a commit probably falls through to the plain grid's handling. That stores the text as typed and knows nothing about entry rows, "WAIT..." markers or dropping rows. The existing tests cover only sorting and the double click, so nothing catches this.

I will give the diary's grid its own `CommitCellEdit(row, column, text)`. It first compares the incoming text with the stored text. Only when they differ does it call `MarkModified` and store the text through `UpperCased` from the text-tidy helpers. I use that helper rather than an ASCII-only upper-casing so that "été" becomes "ÉTÉ". Doing the comparison first means an unchanged cell gets neither `StateModified` nor `gridModified`.

The rest of the commit works on the focus cell's row, which is normally the row just edited. I check `IsValidCell(focus)` and return early if the focus is invalid. Emptiness is judged with `TrimWhiteSpace`, so " \t " counts as empty. An empty data row is removed with `RemoveRow`. An empty entry row (the last row) is left alone and marked nothing. A non-empty row gets "WAIT..." in column 1 and blanks in the later columns. This happens even when the text is unchanged, so re-committing "9" on row 1 still makes that row wait but leaves `gridModified` false.

When the committed row was the entry row, the grid grows by one. The new row takes `RowPixels(1)` and is formatted by `FormatEntryRow`, so it matches row 1's background and bold font. Column 0 stays editable and the later columns are read-only. Because the row count has just grown, I test `focus.row == rowCount - 2` to decide whether to move on. In that case the focus goes to the new row's column 0, and the row is selected from `fixedColumnCount` to the last column without keeping the old selection. The whole grid is then invalidated, since several rows change at once.

Other places have to follow. The grid demo gets an `--edit` option for list mode, and it has to build a `CDiaryGrid` in list mode so that its commit is the one in use. It therefore holds the grid through a pointer. The benchmark becomes a template over the grid type so it can set the diary's in-place edit beside the plain grid's.

The tests need a fixture laid out like the diary with editing on. It has records "beta" and "alpha" in rows 1 and 2 and the entry row 3, with row 1 made taller (24 against 20) so that a copied height is visible. The first test should type "abc" and Enter through the screen, not call the method directly. They should check the stored capitals, "WAIT...", the row count of 5, the new row's height, colour, font weight and read-only states, the focus, the selection bounds and the count of three selected cells. Typing "d" and Enter should then land in row 4 and grow the grid to 6 rows. A table of direct commits should cover removal of a data row, white space counting as empty, the entry row staying, the unchanged-but-waiting case and non-ASCII capitals. A separate check should confirm that an unchanged cell carries no modified state while a changed one does.